Spectrum units and weighting choice are plain longs that carry magic numbers (1 = G^2/Hz, 2 = SI; 1 to 7 for Wk through Wb). It is easy to pass the wrong value, or an off-by-one menu number. This fuzz harness has to follow the typed units and weighting that the rest of the code now uses, so that it still builds and still covers both units and every weighting.

The fuzzer sets rs.units to 1 + n % 2 and rs.choice to 1 + n % nweights. Both are 1-based numbers that match corvane's menu, and the fault type is called fault. The rest of the code now uses the psd_units enum for units and weighting_id for the weighting, held in rs.chosen. The stop reason is now stop_fault. get_inputs reads the menu numbers into locals and converts them into these types. The harness has to do the same or it will not compile. I am keeping the harness's current parity mapping: odd n used to give units 2, which is SI, so odd n now gives psd_units::si and even n gives g2_per_hz.

For the weighting, I index weighting_id directly with n % nweights and no longer add 1. This probably assumes the enum is zero-based and that nweights is its count, both of which I still need to confirm. The check that aborts on npts outside its range or on a still-open input stays as it is. A smoke run should reach every weighting and both units.